When the POP connection drops partway through a find, every message after the cut is still "judged" against an empty reply. The run then exits 0 as if the search were complete, or 1 as if nothing matched. Both answers hide that messages were never searched. The tool should stop judging at the point of loss. It should report how many messages went unsearched and exit with a distinct error code, unless `--range first` already found its match.

Today the judge callback in findMessages treats every reply alike. After the session is lost, each later message produces an empty "Processing msg N" header line under --verbose, gets matched against nothing, and the walk finishes. The pipelining test pins that: exit 0, and an empty from/to/subject block for message 4. The cause is that judge never checks pop->SessionLost(). I'll add that check. A reply that lost the session before any "+OK" is not judged, and the walk ends there. A reply cut off after its status line is still judged on what arrived, because a match in it is real. It counts as unsearched unless it matched.

After FetchTopPipelined returns, if some messages went unsearched and --range first hasn't matched, I'll quit(23) with "N of M messages were not searched." Code 23 needs a new exitMessages entry. The quit test that used 23 as an out-of-table code has to move to 24. This test should assert exit 23, no "Processing msg 3 (c)", and the "2 of 4" message, in both sequential and pipelined modes.